On Windows, listing a directory turns each file name into code page 949 by swapping in '?' for characters it cannot represent. Two different files can then appear under the same name, and neither can be reached by that name. Names that cannot be converted exactly should be left out of the listing.

Today ListDirectory on Windows converts each cFileName with WideToCp949. Characters outside code page 949 become '?', so files like "x" followed by two different emoji both list as "x?.txt". A comparison of listings treats them as one file, and no code page 949 name we produce could open either of them. The POSIX ListDirectory has the same problem through Utf8ToCp949, and I am fixing it the same way there.

I'll convert by way of UTF-8 with Utf8ToCp949Exact, which reports failure, and skip the entry when it fails. Putting in some other substitute character would still let names collide, so skipping is the only option that keeps listings honest. Each skipped name gets a DebugPrintf line so the drop is visible. That needs the codepage and debug headers. The POSIX test should pin down that names that do not convert, including invalid bytes, are absent while a plain name still lists.